Letter-case handling of file names is scattered across the series-finding code. The folder listing ships its own name ordering and a wildcard-pattern listing. Start-file discovery has a hand-coded extension list and zip/rar-part special cases. The part-set code compares names in its own way. I want one consistent notion of "same name ignoring case" and one name order used everywhere, so that adding a series kind no longer means editing several places that can drift apart.

Today the folder listing file defines NameOrderLess itself: compare ignoring case, and fall back to a case-sensitive compare when the names fold equal. It also offers a second ListOrdinaryFiles overload that turns ";"-separated wildcards into case-insensitive QRegularExpressions, where a lone "*" means no filter. Start-file discovery, meanwhile, lowercases rar-part bases with toLower and case-folds zip names. The part-set code uses QString::compare with Qt::CaseInsensitive. These are three slightly different ideas of case-insensitivity. I'm moving NameOrderLess out to a shared NameCase header alongside name-key and same-name helpers. The listing then only includes it. The pattern overload goes, and the NameFilter overload takes an empty default filter, which keeps every name. That drops the QRegularExpression dependency here.

Rather than keep patterns and map them onto filters, I'd rather have callers pass predicates, since the start-file code already does. Any remaining caller of the string overload, or of ListOrdinaryFiles(folder, "*"), still needs a look and a switch to the default. The header comment must now describe the order as NameOrderLess order. Tests should pin down that NameOrderLess still gives a fixed order for names equal but for case. An empty filter must still list every ordinary file, and hidden names and non-regular entries must stay out.